When a window opens, the dashboard shows the "Cannot connect" screen until the daemon first answers. It also swaps the whole dashboard for that screen whenever the live channel drops, even though the daemon still answers status requests. Users see false alarms at every start and on brief drops. The window should show a neutral starting screen until the first status reply comes in. Only a failed status refresh, or an unreadable configuration, should bring up the connection screen. A dropped live channel should only make the sidebar footer say "Disconnected".

Right now DashboardView::updateLayout picks the dashboard when m_client->isConnected() is true and the connection screen otherwise, and it reruns on isConnectedChanged. Before the first connection, isConnected is false, so the first frame is the error screen. That is why the existing test asserts showsConnectionScreen straight after construction. A websocket close flips isConnected too, so the whole dashboard vanishes even though the daemon is fine. The real question is whether the daemon answers status requests, not whether the live channel is up.

I'll key the layout on the outcome of status refreshes instead. I'll keep a std::optional<bool> m_statusReached, set from the client's statusRefreshed(bool) signal, and add a StartingView to the stack. An unreadable configuration, or a last refresh that failed, gives the connection screen. No outcome yet gives the starting screen. Otherwise the dashboard stays. The configuration check comes first because with a broken config no refresh can ever succeed, so waiting on a starting screen would be pointless. The sidebar footer already reflects isConnected, which is probably enough for the "Disconnected" cue, but I should confirm it. The starting screen wants the product badge, so I'll pull the badge painting out of the sidebar Header into a free function that scales to any size.

For tests: the startup test should now expect showsStartingScreen first. The connection-message test should assert an unreadable config shows the connection screen at once. A new test should delay the status reply so the starting screen is visible mid-wait and disappears once polling starts. Closing the websockets should leave the dashboard up with the footer's accessible name starting "Disconnected". Taking the daemon down should bring the connection screen, and bringing it back should remove it.